NetChannel's link keeps its table of calls waiting for an answer as a raw map, and every use of it is written inline: choosing a cookie, expiring deadlines, marking calls as written, failing everything on disconnect, matching an answer to its call. These rules are easy to get subtly wrong and cannot be tested without a live connection. I want the table's behaviour in one small, self-contained unit that can be tested on its own, while the link behaves exactly as it does today: same limits, same error messages, and late answers still dropped.

Today the link holds `std::map<uint32_t, Pending> pending_` and a `next_cookie_` counter. `NextCookie` walks the counter forward, wrapping from UINT32_MAX to 1 and skipping any cookie still in the map. The send path checks `pending_.size()` against `pr::kMaxPendingCalls`. The writer loop sets `sent` on the calls whose bytes it hands to the socket. The timer sweeps out entries whose deadline is `<= now`. `FailAll` swaps the whole map out under the mutex. The answer handler finds and erases by cookie and silently drops unknown cookies. Each of these is a few lines of iterator code buried in a class that needs an io context and a socket. That is why the cookie wrap, the skip over live cookies, the full check and the deadline comparison have no direct tests.

I am moving all of this into a small template over the callback type, kept in its own header and taking its own entry type. `Pending` then becomes an alias for that entry, so `Fail` and the rest of the link keep working on the same fields: cookie, done, what, sent and deadline. The table offers a handful of operations. It can say whether it is full, add a call and return its fresh cookie, take one call out by cookie and report whether it was there, mark a cookie as sent, take everything out, and take out whatever has expired. It does no locking. The link still holds `mutex_` around every call, exactly as it does now. The callbacks also still run outside the lock, because every caller moves entries out first and fails them afterwards. I am not turning the unit into a thread-safe container, since the link already serialises access together with `out_` and `out_cookies_`.

One ordering changes in the send path. Today the cookie is chosen, the frame is encoded, and an entry is created only if encoding succeeds. With the table, allocating a cookie and registering the call are one step, so the entry exists before encoding. When encoding fails, I take the entry straight back out, recover `done` from it, and report "cannot be written: " plus the error, as before. This all happens under the same lock, so no other thread can see the half-registered call. There is no visible difference: the cookie counter advances on a failed encode, which it already did before.

The full check has to mean the same as `size() >= pr::kMaxPendingCalls`. The table probably takes that limit from the protocol constant, and I need to confirm it does not drift. The error text stays "65535 calls are already waiting for their answer". `TakeExpired` must keep the inclusive `deadline <= now` test. `MarkSent` on a cookie that has already timed out or been answered must do nothing, as the current `find` guard does. `FailAll` now receives a vector instead of a map. I want `TakeAll` to hand calls back in a deterministic order, ideally by cookie as the map did.

Beyond this file, the new header and any source file have to be added to the build. The include goes in next to `component_log.h`, and `next_cookie_` and `NextCookie` disappear from the link.

Tests on the table alone should pin these down:
- cookies start at 1, never produce 0, and wrap from UINT32_MAX to 1;
- allocation skips cookies still in use;
- `Take` of an unknown cookie returns false and leaves the table untouched;
- `MarkSent` sets `sent` only on a matching live entry;
- `TakeExpired` removes entries whose deadline equals `now` but keeps later ones;
- `full()` flips exactly at the limit;
- `TakeAll` empties the table.